The generated test recording writes the camera2 BMP as an 8-bit grey image, but the real camera records it as a 24-bit colour BMP. Tests that decode and check recordings should run against files shaped like real captures, so the generated camera2 BMP needs to be colour.

Right now camera2Bmp gives its ExpectedImage the type CV_8UC1, so writeImage produces a one-channel BMP. That does not match what the camera writes, which means any decoding path that treats three-channel BMPs differently (memory estimates, buffer sizing, channel handling) goes untested. The fix is to change the type to CV_8UC3. There is one catch: writeImage fills the pixels with cv::Scalar(image.identity), which sets only the first channel and leaves the other two at zero. A colour image would then not hold its identity in every channel, and a content check that reads all channels would fail or become ambiguous. Switching to cv::Scalar::all(image.identity) fixes this and changes nothing for the single-channel types.

The TIFF options stay tied to CV_16UC1, so the BMP is still written with default options. The header comment describing the recording and the comment on ExpectedImage::type both need to mention the new colour type. A test should check that the camera2 BMP decodes as three channels, with every channel of every pixel equal to its identity.